Out-of-memory handling in the extension is patchy. Only `parse` catches the one C++ exception the core can raise. Module initialisation, `repr`, the detail-class constructors and several helpers either catch it themselves or are marked `noexcept` while they still allocate. A failed allocation in those paths ends the process instead of raising `MemoryError`. Every place where Python calls into the extension should turn an allocation failure into `MemoryError`, handled the same way everywhere, with no per-function try/catch. Behaviour under normal conditions, including the module's 18 attributes and their order, must stay as it is.

Today `parse` is a thin fast-call wrapper around `parse_call` that catches `std::bad_alloc` and returns `PyErr_NoMemory()`. That is the only guarded entry in this file. `PyInit_quorlane_py` calls `register_all` with no guard, and `register_all` is marked `noexcept` even though registration builds objects and may allocate. In the other files the same idea is copied by hand. `make_detail` wraps its string assigns in a try/catch. `check_required` wraps building the list of missing names. The field-value converters go through a `formatted` helper whose only job is catching `bad_alloc`. Meanwhile `repr`, `detail_new`, `bind_arguments` and `statement_class` are `noexcept` and can still throw from a `std::string` or a vector. In those functions a throw means `std::terminate`.

Each hand-written guard covers one spot, and any new allocating helper will reintroduce the hole. I would rather put the guard once at the C boundary. I'll write an `entry_point<F>` template in its own header. It calls `F`, turns `std::bad_alloc` into `PyErr_NoMemory()`, and returns whatever failure value the slot expects. It is used wherever the interpreter holds a raw function pointer: `parse_def`, `PyInit_quorlane_py` (through a new `init_module` inside the anonymous namespace), and the `Py_tp_repr` slot of `Statement`. The constructor slot for the detail classes probably needs the same wrapping, and I need to check that. With the boundary guarded, the inner functions lose their `noexcept` and their local catches. `parse_call` folds back into `parse`, `formatted` disappears, and `to_python` for dates and amounts calls `new_str` directly.

Not everything loses `noexcept`. Deallocators must never throw, so `dealloc` gains `noexcept`, and freeing the instance and dropping the type reference moves into a shared `free_instance`. Helpers that don't allocate, such as `none()` and `read_lineno`, keep their marking. Any function still marked `noexcept` must not reach an allocation. For `read_text` this means copying into a `std::string` through `append_utf8` rather than keeping a view into the UTF-8 buffer. `detail_new` then keeps owned strings plus a parallel array of views for `make_detail`.

While I'm restructuring, I'll break up `common.h` into `registrar.h`, `str_conversion.h` and `class_creation.h`. I'll rename `results.h` to `statement_assembly.h` and `result_values` to `field_values` so each include says what it brings in. The hand-built pair of vectors for hooks, one of owned `PythonHook` entries and one of `SectionHook*`, becomes a `PythonHooks` object that owns the wrapped hook objects and hands out a `quorlane::HookList`. I will need to confirm that the core's `parse_statement` accepts a `HookList` for both text and bytes input. The `the_module` caching in initialisation stays as it is.

For the `parse` function object's module name, I'll use `PyUnicode_FromString(kModuleName)` instead of `PyModule_GetNameObject(module)`. This probably relies on the same constant the module definition uses, so it can't drift from it and doesn't depend on reading the module's `__name__`. I should check that `kModuleName` really matches what `module_def` declares.

Tests should pin down a few things. Normal parsing of both text and bytes, with and without hooks, must behave as before, including the `SyntaxError` and `ParseError` mapping. `repr` of a `Statement` must be unchanged. Detail-class construction must keep its argument errors, including the prefixed wrapping and the unprefixed lineno overflow. The module must still expose its 18 attributes in order, and `parse.__module__` must equal the module name. Re-importing must return the cached module. If the test setup allows forcing an allocation failure, a `MemoryError` from `parse` and from `repr` would confirm that the boundary guard works.